The window can only convert with exact picture colours or with the primary colours. The command line's --palette also offers the LDraw core colours or all LDraw colours, but the window has no such choice. It should offer the same choice, remember it between sessions, and produce the same part as --palette. The choice makes no sense while the primary colours are ticked, so it should be unavailable then.

Right now ReadOptionsFromControls only sets dither, so the window always converts with direct colours unless chkLDRAWColors is ticked. In the header I declare a QComboBox member, cmbColourSet, forward-declare QComboBox, and add PlaceColourSet. The combo goes beside the primary colours check box in the options frame. There is no free row for it, so PlaceColourSet narrows chkLDRAWColors to its caption's sizeHint and gives the combo the rest of the row up to cmdPreview. That width depends on the caption text, so ReadLanguage has to call it after the texts change. It also needs a look to make sure LayOut's rescaling does not undo it.

The combo is enabled only when chkLDRAWColors is enabled and unticked. A changed index clears any shown preview, because the picture has to be read again. Ticking or unticking the primary colours only matters for that when the index is not 0. DisableDetailsAndOptions must disable the combo. The index is clamped to 0–2 when mapped to a ColourSet. The saved config needs a palette entry. A test should check the enabling rule, that the preview holds LDraw codes below 0x2000000 rather than direct colours, that the converted part matches "--palette ldraw", and that the config file remembers the choice.